Capturing the desktop with icons keeps several full-screen copies alive at once. The stabilising loop holds two or three whole pictures, and the desktop keeps its own copy of the last capture. On large screens such as 8K this wastes a great deal of memory. Captures should still detect a stable picture, and should still tell whether the caller's target holds the last capture, without keeping those extra copies.

CaptureUntilStable now allocates a previous Surface once and a next Surface on every round and compares their pixel vectors. X11Desktop keeps with_icons_ as a full copy of the last capture. That copy is used to check whether with_icons_target_ still holds the capture, and it is returned from LastCaptureWithIcons. What each of these needs is equality, not the pixels themselves. So I'll add a Fingerprint(Surface) next to Surface::Resize. It is FNV-1a over the width, height and pixels, with a final mix step, and gives a 64-bit value. A false match has a one-in-2^64 chance, which I'll accept.

CaptureUntilStable can then grab straight into out and keep only the previous fingerprint. The header must require that a failed grab leaves out untouched, so out still holds the last good picture. LastCaptureWithIcons becomes a pointer that is null once the target changes. Its callers probably need updating, and ChooseIconFreePicture has to read the target rather than a kept copy. Tests should cover a stable capture, a failed grab midway, and a target that is redrawn after capture.